When several windows have the same data file open, each one learns about another window's write only by reading the file again. The services tell an observer which path and handle were written, but not what was written or where, and a whole-file atomic write by path notifies nobody. The wanted outcome is for the in-memory copy of an open file to follow every write this program makes without reading the disk. It should also be able to tell a write made by another program from its own, and tests should be able to confirm that no read happened.

Today `written(int fileNo)` only forwards the handle's absolute path and number to `writeObserver_`. It carries no bytes, no offset, and no sign of whether the whole file was replaced. `writeFileAtomically` goes straight to `writeAtomically` and tells no observer at all. `replaceContents` calls the public `writeFileAtomically` and then `written(fileNo)`. A shared document holding the records therefore has to reread the file after each notification. That is the cost I want to remove.

I'll widen `written` to take the offset, the bytes and a `whole` flag. It will hand a `WriteNote` to a new `contentObserver_` before the existing `writeObserver_`, so `writeObserver_` keeps getting the same path and handle number. `writeRecords` passes its offset and buffer. `replaceContents` passes offset 0, the full contents and `whole`. `replaceContents` must call the private `writeAtomically` instead of the public one. Otherwise the document would get two notes: one with fileNo 0, then one through the handle. The public `writeFileAtomically` reports on success with fileNo 0 and the absolute path, since there is no handle.

To notice outside changes I'll add a free `fileStamp` that stats the path for device, inode, size, and mtime and ctime in nanoseconds, with defaulted equality. If the stamp is unchanged, the document is current. If the inode or device differs, the file was replaced. A missing file gives a default stamp that doesn't exist. I'll also add a mutable `handleReads_` counter, incremented in `readRecord`, `readAll` and `readBytes`. A test can then write through one handle and check that a view followed the change without the counter moving. Tests should also pin down that `replaceContents` produces exactly one whole note carrying its handle number, and that a failed write produces no note.